The results round-trip test only covers a file identity made of a device number, an inode and a mode. Some filesystems identify files with a 128-bit id, and the test should confirm that such an id comes back whole rather than cut down to 64 bits.

Each row that sampleRows builds, except "b.log", carries a root and a three-part identity: device, inode and mode (0100000 for a regular file, 040000 for a directory). The identity type probably now has a fourth field holding the high part of a 128-bit file id. Nothing in the sample exercises that field, so if serialisation dropped it or stored it in a 64-bit slot, the round trip would still pass. I put the extra value on the row that already tests non-UTF-8 bytes in its name. That way one row covers both awkward cases, and plain rows such as "a.log" and "Crashes" sit beside it with no high part.

I choose 0x8000000000000002 because its top bit is set. A value read back through a signed type or narrowed to 32 bits would then come out different. The comparison in the test has to check that fourth field. The storage format and the code that reads it back still need a look to confirm the field is written at all.